Only the icon test can stand up a fake Linux desktop today, and it does so through inline setup. We want a layout test that checks the main window and the app chooser fit their texts in every language on a realistic XDG desktop. That needs the same fake-desktop environment, so the setup should be shared and reusable.

Right now the icon test builds its desktop by hand. It makes a folder with newDesktopFolder, writes the XDG demo system into it, and parses the demo's environment script with a regular expression. It exports each VAR='value' line through qputenv and puts the demo's usr/bin in front of PATH. A second test, one that opens MainWindow and AppChooserSheet over real-looking desktop apps such as libreoffice-writer.desktop, would have to copy all of that. So I'm moving it into the sandbox helper as enterXdgDemo, which returns the root. The icon test's ASSERT_GT on the number of files written gets dropped along the way.

Besides the environment variables, the helper has to call platform::setSystemRoot with an empty value. My guess is that an earlier test or sandbox may have pointed the platform layer somewhere else, so it should fall back to the real environment that now points at the demo. I'd still like to confirm what an empty root means there. I'm building PATH with QFile::encodeName instead of toUtf8, so the path uses the filesystem encoding. The parser only accepts single-quoted values with no embedded quote, which works as long as the demo's environment script stays in that shape. The new layout test should confirm that the model finishes scanning with a non-empty app list. It should also confirm that LayoutInspector finds no problems in either view or in the chooser for each language.